The forms headers all sit in one flat folder, which makes it hard to tell the base-form pieces from the standard ADO window, the list helpers and the opening machinery. Sort them into topic subfolders so the layout shows what belongs together, and keep every test and source building.

This test file covers the layout file of the second standard window. Today it pulls in its helper header as plain "std_ado_windows.h" and the forms headers as flat paths such as "forms/field_chooser.h", "forms/modal.h" and "forms/std_ado_window.h". Once the forms headers move into subfolders, none of these includes resolve. The same goes for the test helpers, which I am grouping under folders such as ado, opening and prompts. The grouping I'm following puts form_globals, modal, page_control, form_registry and rights_key under base. std_ado_window and grid_zebra go under ado. field_chooser and record_rules go under list, and form_opener and form_tabs go under opening.

I could add every subfolder to the include search path and leave the includes alone. That would hide the grouping the move is meant to show, so I spell out the full path in each include instead. After the rename I keep the forms includes in alphabetical order within their block. Every other source and test that includes these headers needs the same edit. I still need to check that the build files list the moved files. No behaviour changes. The existing tests compiling and passing on both back ends is the check that nothing was missed.